The GPS status window is built with fixed pixel sizes for its grid columns, row heights and overall size. With larger or different fonts, a higher DPI setting, or some locales, the row captions and the longest values, the GPS date/time above all, get clipped or elided. The window should size itself to its contents. The caption and value columns, the rows and the window itself should grow enough to show the widest caption and the widest time string in full. The current sizes should stay as the minimum, so the window never shrinks below its present layout.

The constructor lays out GRID, the status label, the GPS_enabled checkbox and mapButton at hard-coded geometry. Judging by the minimums I want to keep, that is a caption column of 150, a window of 334 by 271, rows of 24 and the grid starting at y 66. Nothing checks these numbers against the real font. When the system font is larger, or month names in the formatted time are longer, text overflows the cells and the checkbox or status label can be cut off. The fix belongs right after FormCreate(), once all widgets exist and hold their default sizes.

I plan to measure with the grid's own QFontMetrics. Column width is text advance plus the style's focus-frame horizontal margin and a pixel on both sides, plus one more pixel, because the item view pads cells by about that much. For the value column the widest realistic string is the formatted GPS time. I'd rather run FormatGpsTime over all twelve months, using wide digits like 8 and a two-digit day, than guess a sample, because month names differ a lot in width and locale formatting may show them. That means including the nmea header, where FormatGpsTime probably lives. Captions come from RowCaptions. Each measured size is clamped with std::max against the old constants, so default setups keep the familiar look. Row height is the larger of 24 and the font height plus 6, set as both default and minimum section size.

After that the window follows from its contents. GPS_enabled and status grow to their size hints but never shrink. The grid's top edge sits below the status label's bottom, and the window width comes from the grid's right edge plus the 12-pixel margin. mapButton stays anchored to the right edge at its current y, and setFixedSize makes the result final. The grid height uses gpsrow::Count times the row height plus the frame, so all rows show without a scrollbar.

The header may add its own padding beyond my margin estimate, and status may wrap. Both need a visual check. A test should create the window with an enlarged application font. It should assert that each column is at least the measured advance of its widest text, and that under the default font the window is still exactly 334 by 271 or larger.